Removing an employee from the main window makes several passes over the data file. Each pass probably maps the file again. The command-line remove command already has this problem and gets the same fix. Removal from the window should read the file through one shared mapping for the whole operation, so it does less redundant work.

Today cmdRemoveEmployee_Click runs RemoveEmployeeWithHistory inside the ChangeOrExplain lambda while a BusyWindow is held. Nothing tells the store to reuse one mapping of the data file for that run. The command-line remove path describes the same removal as three passes under one hold of the lock: counts, stamps, then records to drop. That path is being changed so one mapping serves all three passes, and the window path should match.

I'll put a MappedFileSharing guard in the lambda, just ahead of the call, so its scope covers exactly the removal and ends before ChangeOrExplain reports a refusal. That needs the store/MappedFile.h include. Keeping the guard local to the call seems better than adding it inside RemoveEmployeeWithHistory, because the callers decide how long the sharing lasts. A test should check two things. First, a removal from the window still removes the record and writes its history line together. Second, the guard is released when the history refuses the removal.